In the goods catalogue window, the count under the goods grid ("共 N 种商品") is right after the catalogue loads but stops being right as soon as goods are added. This happens when a new item is saved through the entry form opened from 增加 on the tool bar. It also happens when another window puts a goods item into the catalogue. The grid gains the new row, but the label keeps the old number, so users see a total that does not match the list in front of them. The count should follow every add, however the goods arrive.

When frmGoods fills its page grid through LoadMainRSToGrid, lblStatus is set to the number of goods rows, for example "共 1 种商品" for a one-item catalogue. Goods can also arrive after the load. The tool bar's "add" button opens the record editor, which saves the item and appends a row to the calling grid with mdlGridEx::GridAddRow. Another window can call InsertMtl with a clsMtl. Both paths add a row to grdPage, but the label probably stays at what the load set. The count is most likely computed only in the load path and not in these later paths.

So the fix belongs in frmGoods, in whatever code runs after a row lands in grdPage. The label should be recomputed from the grid's data rows, rows() minus fixedRows(), after the tool bar add returns and after InsertMtl succeeds. One option is to bump a stored number by one on each path. I would rather have a single helper that derives the count from the grid and call it from the load, from the add path and from InsertMtl. Then the label cannot drift from what is shown, and a later path such as delete can reuse the same helper. I still need to check how the load formats the text, so the wording "共 N 种商品" stays identical.

Edge cases. The editor can return without saving, and then the row count does not change, so recomputing from the grid is still correct. InsertMtl can fail, and then the label should not move. The editor puts its row into the grid itself through o.grid rather than through frmGoods. The count therefore has to be refreshed after the editor call returns, not inside some frmGoods row-adding routine that this path never calls.

In the test, the editor is replaced through mdlRpt::SetEditorRunnerForTests. The stub inserts goods 12 into Pub_CJB, adds a grid row, sets savedId to 12 and returns 1, which is roughly what the real entry form does. The runner is cleared at the end so later tests get the real editor. The test needs QLabel for lblStatus, plus the grid-load and record-editor headers.

The test itself seeds Pub_CJB with one item and loads the whole catalogue. It asserts "共 1 种商品" and exactly one data row, so the starting point is known. It then clicks "add" and expects "共 2 种商品". After that it calls InsertMtl with a new item, P3 扳手, and expects "共 3 种商品". Each step runs under SCOPED_TRACE, so a failure names the path that left the label stale.